Our benchmarks time only synthetic decks, so we cannot measure how long a real export takes to compile, and the compiler is now being reworked for speed. We need a benchmark that compiles a real movie description saved by a debug export, using the same schema the export uses. It should skip with a clear message when none is given, and report the output size.

The benchmark file has only BM_CompileDeck, which builds decks of a set size. Its numbers say little about real movies: real ones differ in their mix of bitmaps and frames. Meanwhile the compiler is changing in ways that matter most on real input. For compressed movies it now deflates pieces of the output on a worker thread as it writes them. Bitmap encoding also reuses per-worker buffers and a deflater. So I want to time a real description that `brindlecast --debug` keeps. I'll read its path from BRINDLECAST_BENCH_MOVIE rather than check a large file into the repo. If the variable is unset or the file is missing, the benchmark calls SkipWithError and returns, so the suite still runs. The schema path is BC_SCHEMA_PATH, the same one the export uses; the build probably has to define it for this target, which still needs a look.

Because compiling now runs on several threads, CPU time would mislead, so I use UseRealTime. Each iteration calls CompileFile, keeps the swf size, and passes its data to DoNotOptimize. An swf_MB counter then shows the output size, so I can spot changes in output between runs.